In the register's filter editor, clicking a cell whose value is chosen from a fixed list only turns it into a closed combo box. A second click is then needed to see the choices. The list should open on the first click, because that click already meant "let me choose".

Today the delegate's comboBox helper builds a QComboBox for the cell and connects activated so that a choice is committed the moment it is made. Nothing opens the popup, though, so the user gets a closed combo and has to click again. I cannot call showPopup right away. The editor is still being created and is not yet placed or shown by the view, so a popup opened at that point would appear in the wrong place or not at all.

Instead I defer the call with a zero-delay QTimer::singleShot, using the combo itself as context. If the editor is destroyed first, the call is then dropped. The callback also checks isVisible first, because the view may never show or place this editor, and then nothing should pop up. The activated handler stays as it is, so picking from the opened list still commits at once. A test should check that after the cell is clicked once and the event loop runs, the combo's popup is open, and that choosing an item closes the editor with that value applied.